The same helper that sets or clears a file's immutable flag is copied into several test files: the task database tests, a shared test support header and a window test. The copies can drift apart. The tests should share one definition so a fix to it reaches every test that uses it.

Right now the task database test defines its own setImmutable. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The support header has an almost identical inline copy inside testing_support, and the window test has a third copy that takes a QString and converts it with toLocal8Bit. I am moving one definition into a new support/immutable.h under testing_support. In this file I pull it in with a using-declaration, so the call sites keep the plain name. The other test files include the new header too. The window test keeps a small QString overload that forwards to the shared helper. That overload converts with toStdString rather than toLocal8Bit. This probably makes no difference on a UTF-8 locale, but it is worth keeping in mind for non-ASCII temp paths.

The shared version has to behave exactly like the old copies. That means the same flags, the same false on any failure, and the descriptor always closed. Tests that rely on immutability even for root should keep passing without edits. The fcntl and ioctl includes in this file may now be unused, so they need a look. I will also check that the using-declaration does not clash with any other setImmutable still in scope in the anonymous namespace.